For JRF files, the per-stream number a lookup reports for each video and audio stream should be that stream's position in the file. Today it only counts the video and audio streams kept so far, so it drifts from the file's own order whenever a stream is of another kind or is skipped once the stream limit is reached. The record's total is already the file's full stream count, so the two should agree. Lookups are also made from several threads at once, and every one of them must return the same details.

In ReadJrf I walk reader.Streams() with a range-for and give each kept stream `value0 = video + audio`. That sum only counts video and audio streams already taken. A stream of another kind adds nothing to it. So does a video or audio stream past kDetailMaxStreams. Every stream after such a gap gets a number lower than its real place in the file. Meanwhile record.value0 is set from reader.Streams().size(), the file's full stream count. So the total and the per-stream numbers use different schemes, and a caller cannot map a reported stream back to the file.

The cure is to number each stream by its position in the list the reader returns. I could keep the range-for and add a separate counter, but a plain indexed loop over one bound reference to reader.Streams() is simpler and cannot drift. The same reference then also feeds the total, so Streams() is fetched only once. The index is a size_t, so I pass it through ClampToInt32 as I already do for the total. The video and audio counters stay, because they still pick the slot in videoStreams and audioStreams and enforce the per-kind limit.

The test for a file written by our own writer (H.264, then Vorbis) should pin the numbering: 2 for the record, 0 for the video stream, 1 for the audio stream. I also want a test where several threads read the same clip at once: four threads, ten reads each. Each read must return the filled status and match a first read in duration, container name, first video codec name and bit rate. Whether any shared state in the lookup path makes that unsafe still needs a look. A passing test will not rule it out.